When a save of a world or table file is killed partway through, for example by the system ending the process at a file-size limit, the temporary file it was writing stays in the folder forever. Over time these leftovers pile up next to the real files and confuse anyone looking at the folder. The next successful save of the same file should remove such leftovers from saves that died. It must not touch a temporary that another, still-running process is writing, or temporaries belonging to other files. The saved file itself must end up with the new contents.

kvn::db::WriteFileAtomically writes the new bytes to a temporary next to the target and then puts it in place. If the process dies during the write, nothing removes that temporary. The name is expected to take the form "<target>.tmp.<pid>.<n>", which the new test checks for the dead child's leftover. That is enough to tell who wrote a leftover and for which file. So on each save I want to scan the target's folder. For names that start with exactly the target's name followed by ".tmp.", I parse the pid. I remove the entry only if that process no longer exists, which I can probably tell with a zero-signal kill check that reports no such process.

I prefer this over deleting every matching temporary or going by age. Two processes may legitimately save the same file at once. A time cutoff would either leave junk behind for a while or remove a slow writer's file. Checking the owning pid is exact apart from pid reuse. If a dead writer's pid now belongs to some unrelated process, its leftover just survives until a later save, which is a harmless failure. The prefix match must cover the whole target name plus ".tmp.", so that "other.kvn.tmp.*" is never touched. Names whose pid part does not parse should be left alone. Cleanup failures must not fail the save itself.

The test forks a child and gives it a 100-byte RLIMIT_FSIZE, then has it write 1000 bytes, so the child dies with SIGXFSZ mid-write. The test first asserts that exactly the target and one temp carrying the child's pid remain. It then plants a temp named with getppid(), a process that is certainly alive and is not the saver itself, and a temp for another file under the dead pid. After one more save, only the target, the live process's temp and the other file's temp should remain, and the target should hold {4, 5}.